Two test files each define the same helper that drives the next print preview dialog and prints it to a PDF. Every copy must be edited whenever the preview handling changes. I want one shared definition that both test suites use, so the behaviour cannot drift between them.

Right now this test file and the payroll-style test file each carry an identical PreviewToPdf inside an anonymous namespace. It registers an OnNextModal callback. That callback finds the QPrintPreviewWidget, casts the dialog to QPrintPreviewDialog, points its printer at a PDF file, prints, and then rejects the dialog. The copies are byte-for-byte the same apart from a comment. I will move the function into a shared test header next to ModalDriver.h and include it in both files, which keeps every call site as it is. Putting it in ModalDriver itself would tie the modal driver to QtPrintSupport, so a separate header seems cleaner.

The header needs its own includes for QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and ModalDriver. It also has to be inline or live in its own translation unit, or linking both tests into one binary breaks. Some includes in these files may become unused, which I should check. No new test is needed. The existing PDF read-back checks through PdfText already exercise the helper.